Today the only way to reach the profile editor is to start relayeur, wait for start-up to finish and go through the menus. There is no way to open a given profile in the editor straight from the command line, and no way to start a brand-new profile under a chosen file name. I want an `--editer FICHIER` option. It should open that profile in the editor once start-up is done. A file that does not exist yet should become a new profile saved under that name. The option needs a window, so it must be refused alongside `--terminal`, and `--detecter` should keep standing alone.

Right now parseCommandLine knows --config-dir, --profile, --start, --minimized, --quiet, --print-log, --terminal, --detecter, --version and --help. The only combination it refuses is --detecter with anything but --config-dir, which detectAlone checks. That check sits inline in the else-if chain as a ternary that picks between the parser's own mistake and a hard-coded detect message. Adding a second forbidden pairing in that same style would make the ternary nested and hard to read. So I'll pull the refusals out into combinationMistake, which returns an empty QString when everything can go together. The chain then takes the parser's mistake first and the combination message otherwise, and both still exit with cli::kUsageError.

The option is --editer, with a text value stored in options.edit (a new QString in CommandLineOptions). It goes into the table next to the others through text(), so "--editer value" and "--editer=value" should both work the same way --profile does. A missing value should then give the usual "il manque une valeur après --editer". Because edit is a value and not a flag, detectAlone needs an extra condition, options.edit.isEmpty(). Otherwise "--detecter --editer=p.tlcd" would slip through. The other refusal is edit together with terminal: the editor is a window, and --terminal means there is none. I check detect first, so a line carrying all three options reports the detect message. The help text gets an entry placed before --detecter. It says the file opens once start-up is finished, that a missing file gives a new profile saved under that name, and that the option doesn't go with --terminal.

Outside the parser, main has to turn the path into an absolute one before the working folder can change. It then waits for Engine::startedUp with a single-shot connection and calls window.editProfile. F_Interface needs that editProfile entry point, a File menu action, a save-as chooser, and a way to ask questions for the new-profile case, which probably offers to start from demo.tlcd. The window destructor has to delete the editor before the engine goes away.

Tests should cover several things. A bare --editer gives exit code 2 and the missing-value text. "--terminal --editer p.tlcd" gives 2 and the refusal text. "--detecter --editer=p.tlcd" gives 2 and the detect text. "--editer=nouveau.tlcd --profile p.tlcd" parses into both fields. And --help contains "--editer FICHIER".